Two instance tests set up their own start by hand: they start the device, follow Berlin, start the program and wait for its window. They repeat the shared "started on Berlin" setup, and they follow Berlin without its coordinates, so they run on a slightly different setup than the other tests. These tests should use that same shared start, including for a start with a command line such as DozePanel.

In the instance tests, ALaterStartHandsOverItsLineAndEndsWith2 and AStartAsAPanelShowsNoCaption each call StartDevice, FollowCity(2950159, u"Berlin", u"DE") with no latitude or longitude, StartNimbra and WaitForWindow. The fixture already has StartOnBerlin, which does the same steps but follows Berlin at 52°31' N, 13°24' E. The tests don't use it because it always starts the program with an empty command line, and the panel test needs "DozePanel". So I'll give StartOnBerlin a commandLine parameter that defaults to "" and is passed through to StartNimbra. Existing callers keep working, and the header comment should say the program starts with that command line. Writing a second helper would duplicate setup again, so I'm not doing that.

In the tests, the pid becomes an out-variable set to 0 first, and the window is asserted non-null. One behaviour changes: a failed step no longer stops at its own ASSERT. Every failure now shows up as a null window, which makes failures less specific but still catches them. For the hand-over test, `first` must stay usable afterwards, and StartOnBerlin only writes it when the device and Berlin steps succeed. The tests now also follow Berlin at its coordinates, so their expectations should still hold, and I should check that they do.